Running a form animation synchronously frees the animation, and with it the layered window it draws on, as soon as the last frame ends. Callers need the animation and its final cover to survive the call, so they can keep showing or reuse that window afterwards.

Today RunAnimationNow takes a std::unique_ptr and steps through every frame, keeping each frame at least FrameTime long. It sleeps once more after the last frame and then hands the pointer to Finish. Finish runs OnFinished and destroys the object, so the caller cannot reach the cover once the call returns. The header's Image() accessor only exposes the bitmap, not the window that shows it. I will have the function take a TqcWindowAnimation reference. After the final sleep it will call OnFinished itself, only if it is set, rather than going through Finish. The caller then owns the lifetime. In the header I will replace Image() with an accessor that returns the TqcLayeredCover held in fCover, and update the comment.

Finish probably also does runner bookkeeping that suits timer-driven animations, not synchronous ones. That needs checking, to be sure skipping it leaves nothing behind. Every caller of RunAnimationNow and Image() needs updating. The existing test should still see four OnFrame calls and OnFinished firing. Passing *animation also lets it check that the object is still usable after the call returns.